Every end-to-end test that launches the real program starts it with the full environment of whoever runs the tests, so local settings can reach the child and change its behaviour. The tests should all start the program from one shared, predictable base environment.

Right now the Panel constructor in this test copies QProcessEnvironment::systemEnvironment(). It then inserts DISPLAY for the private display, QT_QPA_PLATFORM=xcb and the QT_LOGGING_RULES switch for kambulot.lines. Whatever else is in the caller's environment goes to the child unchanged. The D-Bus test and the command-line test do the same thing, each with its own copy. So if I fix how the base environment is built in one place only, the tests drift apart.

I want one helper, panelEnvironment(), in the support directory next to line_trace and pseudo_terminal, and every launcher starts from it. The per-test adjustments stay where they are: this test's display and platform inserts, and the command-line test's removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The inserts come after the helper runs, so they should still win, but I still need to check the helper does not fight them. A test should show the program gets the variables each caller sets, while things picked up from the developer's own setup probably no longer reach it.